The JPEG codec can only decode a standalone file. Every read closes the codec's open file and has libjpeg reopen it by path. So a JPEG embedded inside another open file, such as a thumbnail at some offset, cannot be read. The codec should also be able to decode a byte range of any already-open file, and it should keep its own file open while doing so.

Today every libjpeg run is wrapped by BeginRun, which calls File.Abort(), and EndRun, which reopens File read-only from Path afterwards. This is because RunJpegDecompress takes a path and opens the file itself. That design is the cause. The codec has no way to point libjpeg at bytes that do not form a whole file on disk. The close-and-reopen dance is also fragile: if Path is null, File simply stays closed. Now that RunJpegDecompress accepts a CFile, a start offset and a length, I can drop the bracketing entirely and pass the open file straight through.

I'm adding SetSource so that a caller can hand over another CFile together with a start and a length. The default source is File, with start 0 and length UINT64_MAX. I'm replacing BeginRun and EndRun with a single Run that picks m_source or File and forwards ShowMessages, so libjpeg's messages respect the codec's setting. Every reader call site that used the old pair has to switch to Run. Tests should cover three things: decoding a JPEG at a nonzero offset inside a larger file, leaving File open after a header read, and decoding from File normally when no source has been set.